The sources around the video probing and JPEG thumbnail code do not follow one formatting style. Some continuation lines start with the operator (`||`, `&&`, `+`), others end with it. Some templates put `template<typename Flag>` on its own line. Wrapping points differ, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want the implementation, its header, the tests and the benchmark brought into one consistent style. Nothing should change in what the code does.

Right now the implementation file mixes styles. `isFullRangeJpegFormat` and the early-return condition in `probe` break long boolean expressions with `||` leading the next line. `stopped` and `probe` put their template heads on separate lines without a space after `template`. The `saveYUV420PAsJpeg` signature wraps after `int width`, while the `from` pointer inside its chroma-copying loop runs as one long line. The header, the benchmark's `runFfmpeg` and `clipPath`, and the test files have the same mix. This is not a defect in behaviour. The problem is that the code has no single style, so every later edit risks reformatting unrelated lines.

I am settling on one style and applying it across all these files in one pass, probably by running the project's formatter. The rules are: binary operators stay at the end of the line, with the continuation aligned under the first operand. Short template heads join the declaration line. Wrapping happens only where the column limit forces it. Struct braces go on their own line, as in `ProbeResult`, and its trailing comments are aligned. I prefer doing this everywhere at once over fixing lines as they are touched, because piecemeal fixes keep the noise in reviews going for a long time.

The risk is changing meaning by accident, so I keep every token the same and move only whitespace and line breaks. Long QStringLiteral `.arg()` chains, QTest data rows and QRegularExpression concatenations are rewrapped without reordering anything. I also check that the `saveYUV420PAsJpeg` declaration in the header and its definition read the same after rewrapping, so the two stay easy to compare.

No new test is needed, because behaviour does not change. What should hold is that everything still compiles and the existing tests pass unchanged. That covers the stream-selection and start-time tests, the bad-input tests with their `ignoreMessage` pattern, and the JPEG colour checks. The benchmark should also still build and produce its clips.